The journal editor's test file carries a test, controls_carryTheirAccessibleNames, that only restates the editor's labels. It checks fixed accessible names, tooltips and keyboard focus for the view, the mode selector, the header buttons and the first six markdown toolbar buttons, in a fixed order. As part of trimming the suites to behaviour-focused tests, this string-mirroring test should go.

Today controls_carryTheirAccessibleNames builds the editor and compares literal strings. The view must be "Journal entry" and the rendered browser "Rendered journal entry". It looks up the mode switch by the object name "Journal view selector" and expects "Journal view". It finds the external-editor and add-perspective tool buttons by object name. It then walks the first six entries of ui::allMarkdownActions() and checks each button's accessible name, its tooltip and that it takes tab focus. This ties the test to object names and to the order of the action list, so reordering or renaming an action breaks it even when nothing a user does changes. It mostly repeats strings already written in the widget code. That fits the wider cleanup, where overlapping listing tests are being merged and a targeted save test is being added.

I could rewrite it per button without relying on index order, or fold the checks into the header-buttons test. Both keep the same string duplication, so I'll drop it outright. Whether accessibility labelling is guarded elsewhere still needs a look before I lean on that. I also need to check that includes such as QToolButton are still used by the remaining tests, probably the header-buttons test, and that the namespace still closes cleanly. Nothing new needs pinning here; the remaining editor tests should pass unchanged.